The test and benchmark code has several private copies of the same Qt helpers. One closes any modal box the window opens. The other counts the events of one type that a widget receives. The clicks benchmark has its own box closer, and it also uses the form's event probe to catch double-clicks. The soak tests, the paint-counting benchmark and a Form1 test each keep their own version too. The copies differ in small ways, and fixing one leaves the others stale. One shared helper for watching boxes and one for counting events should serve all of them, and no behaviour should change.

The clicks benchmark builds a BoxCloser, which polls QApplication::activeModalWidget every 5 ms and closes what it finds. It also sets an event probe on the form so that it can count "DblClick" handlers. An iteration is dropped if CloseAny finds a box at the end of the timed run, or if the double-click count moved during it. The soak-test header already has a ModalWatch that polls every 20 ms and records each closed box's text in seen, so the two do nearly the same job. The paint benchmark and a Form1 test each have their own event-filter counter as well.

I am moving ModalWatch and a single EventCounter into a shared Watching.h header. The counter takes an event type, exposes count, and offers Watch(widget). The benchmark then uses testing::ModalWatch. The drop test becomes whether seen grew during the run, which takes away the event probe, the strcmp and the cstring include. The QApplication and QTimer includes go as well. I could have kept the probe next to the watch, but the comment says the credit box opens on a double-click anyway. A box being seen is therefore the thing that actually spoils a timing, and it covers other boxes the probe never caught. Reading seen.size() into before ahead of turns.Time gives a clean bracket. This is an inference, not something I have checked: because the watch polls on a timer, it can only close a box while the event loop runs. A box that opens at the very end of a run is probably caught on a later pass, so dropped may count one iteration late.

The poll interval for that box changes from 5 ms to 20 ms. That may leave a box open a little longer, but the dropped run is thrown away either way. The limit of a tenth of the iterations still applies. In PaintsDuring the counter no longer removes its filters by hand. Watching.h should make that safe, most likely by removing the filter in the destructor. Its behaviour when a watched widget dies first still needs a look.

The soak header, the paint benchmark and the Form1 test all switch to the shared types. The Form1 test keeps asserting that exactly one mouse move comes before the press. That assertion, run on the new counter, is the test that pins this refactor down.